The fake readings server used for testing can already misbehave in several ways: 404, 500, hang, trickle, other-probe, short-lines and huge. It cannot, however, start a successful answer and then drop the connection partway through. That leaves a realistic failure untested. A client could see a 200 status, take whatever lines arrived and count the request as complete while its data is silently truncated. I want a fault mode, selectable from the command line like the others and limitable to one probe, in which the server closes the connection roughly halfway through the answer.

Today the server turns each request into a `Body` that produces lines on demand. It starts at the first minute aligned to the interval step and runs to `end`. For the huge fault it first emits filler bytes. Otherwise it writes batches of up to 512 lines, or one line per pause when trickling, and calls `sink.done()` once `minute` reaches `end`. Every non-error path finishes the chunked body cleanly, so no fault mode can produce a truncated 200.

I'll add "cut" to `kFaults` and to the help text, and give `Body` a `cutAt` minute. For the cut fault it is the midpoint between the starting minute and `end`. For every other mode it is `end + 1`, which the generator can still reach when the aligned starting minute already lies past `end`, so those modes do not always behave exactly as before. The content provider returns false once `minute >= cutAt`. As I understand the HTTP library, returning false without calling `done()` makes it drop the connection, so the client gets a 200 header and some chunks but no terminating chunk. The alternative is to close the socket by hand, but this server only has the provider callback, so returning false is the natural lever. The batch loop also has to stop at `cutAt`, or a 512-line batch could run past the midpoint before the check applies.

There are edge cases. If the range is empty or shorter than a step, the midpoint can equal the start, and the cut then happens before any line is sent. The client should still treat that as a failure, not an empty answer. The cut check runs after the huge filler branch, so huge and cut never combine, because only one fault applies at a time. `--fault-probe` works unchanged because the cut is keyed on the same `fault` value.

On the client side, the Qt transport currently records a valid 200 status as an answer even if the reply carries a network error. That has to change: a 200 with an error must surface as an error. A test should start the server with `--fault cut`, fetch a multi-day range and assert that the fetch fails instead of returning half the readings. It should also check that a request for another probe under `--fault-probe` still completes whole.